The Bars test that checks labels travel in an array and values as boxes probably fails to build cleanly under strict warning settings: a local name in its per-bin counting loop seems to shadow an outer one. It should compile warning-free with its checks unchanged.

Inside the loop over bins, the test unpacks `counted[set]` into a structured binding named `values` plus `count`. It then uses `std::count_if` over that range to count entries falling in the bin. An entry counts if it lies at or above `start` and below `end`, or equals `end` on the last bin. My guess is that `values` already names something in an enclosing scope of this test, so the binding shadows it. That draws a shadowing warning, and it is also easy to misread which array is being counted. I still need to confirm the outer name.

The smallest fix is to rename the inner binding to `set_values`, which ties it to the `set` index. Renaming the outer variable would touch more of the test. Reaching into `counted[set]` by member would be clumsier than the binding. The lambda parameter `value` stays as it is, since it does not collide. The counting logic and the `EXPECT_EQ` against `bins[at + 1]` keep the same meaning. No new assertion is needed. What matters is that the test builds without warnings and still passes.